The per-tick drain bound is a fixed 4 MiB, sized for a 50 ms tick, whatever interval the master timer runs at. At shorter ticks this lets the socket hold more than needed. The bound should follow the tick length while staying large enough to keep up.

Today `MasterTimer_Timer` sizes `COMdata` from `kMaxDrainPerTick - unsent`, a constant 4 MiB less what the socket still holds. That 4 MiB is what the driver gathers in 50 ms at about 80 MB/s. When `s_.masterTimer.Interval()` is shorter, the device cannot take that much between ticks, so more piles up in the socket. The fix is a static helper in the header that scales `kMaxDrainPerTick` by tickMs / 50 and clamps it below at `kSendHighWater` (1 MiB). The timer then calls it with the current interval instead of using the bare constant. Keeping it a pure static function with a `qint64` product avoids overflow for large intervals and makes it easy to test.

The floor matters because a very short or zero interval would otherwise give a bound too small to keep pace. Being proportional, the formula also gives longer ticks more than 4 MiB. I should confirm the subtraction of `unsent` still behaves when `unsent` exceeds the new, smaller bound. A test should pin down the bound at 50 ms (4 MiB), at half that (2 MiB), and at 0 and very short ticks (1 MiB).